The "Detalhe técnico" separator text is written out by hand in several places. This includes the code that builds connection messages, the schema-creation and backup failure messages, and the code that splits the engine's own text back out for the "server does not answer" error. If one copy is edited and another is not, the split silently stops finding the detail. The wording should have a single source.

Today SayNotAnswering hard-codes the literal "\n\nDetalhe técnico: " and uses lastIndexOf on it to cut the engine text off the message. It then shows that text only once in its own "não responde" error. TFbConnectMessage::For builds the message with the same literal typed separately, so the two only match by coincidence. TDmSchema and TDatabaseBackup also append the same literal in their failure messages. I am giving TFbConnectMessage a DetailMarker() accessor and a WithDetail(head, detail) helper. For, CreationFailedMessage, WriteFailedMessage and the read-failure text in CopyDatabase can all use these. In this file I only need the include and a call to DetailMarker() in place of the literal.

The fallback when no marker is found (at < 0) stays as it is, and the whole message is used. The split still uses marker.size(). A test should build a message through TFbConnectMessage::For for the unavailable code and check that SayNotAnswering pulls back exactly the engine text, without the head or the separator.